Recorded audio from the microphone sometimes comes out garbled when Qt's PulseAudio back end is in use. The capture stream should be read cleanly, with its data in order, so recordings sound right whatever audio back end is underneath.

Today AudioSource::start connects both QAudioInput::notify and the device's readyRead to the same slot, onInputNotify, which calls readAll on m_device. The readyRead connection exists because the PulseAudio back end emits notify() only from inside a read. That is exactly the trouble: our readAll triggers notify(), notify() calls the slot again, and a readAll nests inside the outer read. That nesting scrambles the stream. So the reading has to come from readyRead alone, and notify() has to be dropped.

I could guard the slot against re-entry instead. But readyRead already covers every case where data arrives, so the notify connection adds nothing and only causes trouble. I'm also renaming the slot to onInputReady, because it no longer answers notify. The header's private slot declaration has to follow. setNotifyInterval can stay; it is harmless. A test should feed a capture through a PulseAudio input and check that the PCM arrives in order, with no chunk repeated or interleaved.